Libraries now carry a number, and a database without one, or with another school's, no longer counts as this library. The maintenance dialog test that reads in a good backup and rejects a damaged one still builds its "good" backup from an unnumbered database, so it no longer represents a real backup of the open library. The good backup should carry the open library's number so the test still covers the normal read-in path.

In AGoodBackupIsReadInAndADamagedOneChangesNothing, the good backup is built by writing DatabaseOf("Gesicherte Schule") to gut.db and compressing it to gut.gz. That file never gets a library number. Elsewhere, unnumbered databases such as bundled ones copied by hand, and other schools' databases, are now treated as foreign, and other tests stamp their foreign files with NumberAsLibrary and kOtherLibraryNumber. Reading in a backup probably goes through the same identity check, though I still need to confirm that. If it does, this unnumbered file would no longer be read in as this library's backup, and the test would fail or end up testing a different path. A real backup always comes from the open library, so before compressing I stamp gut.db with the number that LibraryStamp::OfFile(Db()) reports for the open database. I could use a fixed constant, but it would have to match whatever the fixture happens to give Db(), so reading it from the file keeps the test honest. I use value_or(LibraryStamp()) so a missing stamp gives the default number and does not crash. NumberAsLibrary takes an int32_t, hence the cast.

This needs the LibraryStamp header and the BackupDatabases support header. The damaged backup and its "changes nothing" expectations stay as they are. I also reflow the std::rename assertion in TheMoveTakesOnlyTheLibraryTheProgramHadOpen onto one call line to match the formatter, as in the backup dialog test. The test should show that a numbered backup of this library is read in and a damaged one leaves everything unchanged.